Dialogs read through the GUI read can hold only labels, entry fields, push buttons and browses. Records for groups, check boxes, combo boxes and pictures produce no window, and an element meant to sit inside a group is placed as if its row and column counted from the dialog's corner. Those element types should work, with group children positioned relative to the group and the dialog sized to fit them. Callers also need RK_GetRefresh to redisplay values and when/hide conditions, and RK_ReadGuiLastKey to read or set the last key. When DXC_DIALOG_GEOMETRY names a file, each dialog should append its elements' screen geometry to it, for automated checks.

Today the creator table in the dialog code has entries only for type::Say, type::Get and type::PushButton, and a browse goes through its own class functions. Every ElementContext carries the dialog as the parent, and the rect comes from layOut, which takes each record's row and column as absolute dialog coordinates. So a group record makes nothing, and anything meant to be its child lands near the dialog's top-left corner. Nothing runs an element's anchor after creation, and no entry points exist to refresh values or conditions or to query the last key.

The difficulty is ordering. makeDialog needs layout.size before any element exists, but the parent of an element is only known from its slot 30 block, which usually names a variable that the group's slot 28 anchor fills once the group window has been created. I could create the dialog and the groups first and resize the dialog afterwards, but that means the dialog starts at the wrong size and groups are taken out of list order, which is also the Tab order. Instead I plan a prediction pass. I walk the records in order, and for each group I store a small marker object carrying the record index through its anchor, then evaluate each later record's slot 30 block to see which marker it yields. After the pass I write back the values the anchors held before, in reverse order, so caller variables end up as they started. A child's text rect then gets the group's row and column added before the min/max bounds are taken, so the dialog grows to fit group contents. I also keep a second, parent-relative rect taken straight from the record's own row and column.

Edge cases I need to handle: a group whose anchor is not a block, or whose assignment fails under rt::guarded, holds no marker and so is never predicted as a parent. Columns are skipped because their slot 30 means something else. Prediction only applies when the group's own text rect already exists, so a group has to come earlier in the list than its children. At creation time I evaluate slot 30 again, for real. I accept the result only if it is a created XbpPart with a widget and not the dialog itself. For a real parent I use the relative rect, and the y flip is based on the parent widget's height instead of the dialog's. The anchor runs inside createElement after create, under runReporting, so a failing anchor still leaves the element in place.

Around this I add creators for GroupPart, CheckBoxPart, ComboBoxPart and PicturePart. I record each record's element type when the read begins, so later refreshes can skip types without asking records that blocks may have changed. getRefresh refreshes values unless the mode is 2 and conditions unless the mode is 1. Browses get RefreshAll or WhenHideEval when they have those members. The loop records the key code from keyboard events and sets lastKey to 0 on a left-button press. Conditions are evaluated once after the receiver block runs. In ReadScope I move the elements out before destroy and release each ElementPart afterwards. The entry widget file needs matching work: the popup button, the clear-on-first-key setter, and the focus-out reason.

The geometry dump runs from a zero-delay timer so that widgets are mapped before mapToGlobal is called. Each line holds the title, position, type, caption (or the id when the caption is blank) and the screen rectangle. The whole output goes out in one O_APPEND write, so lines from concurrent processes stay whole.

Tests should check that a group's children land offset by the group's corner, and that the dialog is sized to include them. They should check that an anchor variable holds its prior value after layout, that refresh modes 1 and 2 touch only values or only conditions, and that lastKey resets on a mouse press. They should also check that the dump file gets one tab-separated line per windowed element.